A database file that is cut short, from an interrupted copy or a partial backup, still opens without complaint. Whatever lies past the end of the file is read as zeros, so a long text whose last pages are missing comes back silently truncated. A normal open of the main file or the users file should refuse such a file as damaged before anything is read, so it can be reported and repaired rather than trusted.

Today `Conexion::abrir` checks a file with `comprobarLegible` for "main" and again for "usuarios" after attaching it, and that is all. A file that ends early passes, because the engine treats the missing pages as zeros instead of failing. I want a second check, run next to `comprobarLegible`, that asks `interno::cortado(db, esquema)` whether the file is shorter than its page count says. If it is, the check throws `ErrorApertura` with `SQLITE_CORRUPT` and a message naming the file as damaged with pages missing. Reusing `SQLITE_CORRUPT` lets the existing handling of damaged files, which offers a repair, pick it up without a new error kind.

The check must only run in `Apertura::Normal`. The repair path opens the same file `ParaReparar` and has to get past this point, since the repair probably rebuilds from a copy padded with zero pages. For "main" that is already inside the Normal branch. For "usuarios" it needs its own `modo` test. The reader elsewhere that counts `sqlite_master` should give the same verdict. A test should cut the last page off a file holding a long text, check that a normal start offers the repair instead of returning the truncated text, and check that the start after that has nothing to report.